The report sources no longer match the project's formatting style. Many lines run past the column limit, short functions sit on a single line, long SQL literals and argument lists overflow, and project-local headers are ordered differently from the other includes. This makes diffs noisy and means a formatting check over the tree would fail. The summary report code, along with the form export, benchmark and test helpers, should be brought in line with the formatter's output. The generated SQL, messages and report behaviour must stay exactly as they are.

The summary report code builds its SQL from string constants. These are kJoins and kInForce, the big select list in JointSql, the deposits subquery and the statement in MissingFieldSql. Several of them sit on lines much wider than the rest of the code base. The short helper Field is written as a one-line function, and so is the calculated lambda. Calls such as the QueryValue for the year, the COUNT(*) query, the ReplaceInSheet for "<next_year>" and two EProgramError throws also run past a comfortable width. The include block lists ExcelReport.h and ReportCommon.h before the app/ and data/ headers. The form export and the benchmark and test helpers have the same kinds of lines.

The cause is probably that the formatter settings, with a narrower column limit, no short functions on one line and case-insensitive include sorting, do not match how these files were last written. I want no hand-tuning. I will run the formatter over the affected files and accept its output, so that a later format check stays clean and future edits do not pick up unrelated reflow. Hand-wrapping only the worst lines would leave the files still differing from what the tool produces, and the next person to touch them would get a noisy diff.

The one place where reformatting could change behaviour is the SQL text. When the formatter breaks a long literal, it splits it into adjacent literals, and the compiler joins those back together. I need every split to keep its separating space inside one of the pieces. Examples are "MIN(d.DateFact) AS " followed by "min_deposit_datefakt ", "NOT " followed by "BETWEEN %1 AND %4) ", and the lone "m " before "ON d.ID_License". The %1 to %4 placeholders in MissingFieldSql must stay intact and in the same order, since the later arg calls depend on them. Likewise kInForce's strftime condition and kJoins' parenthesised join must read exactly as before. The Russian error texts in the throws are only moved to a new line, not changed.

The include reordering moves ExcelReport.h and ReportCommon.h after the app/ and data/ headers. DM_Report.h stays first. If any header relied on being included before another, the build would show it, so I will compile both report files after the move. In the form export file the same reorder happens. Its kOneLicenceSql and kAllLicencesSql literals get re-split, and the address QStringList is column-aligned. There the empty lambda is joined back onto one line because it fits, which confirms the tool is applied uniformly rather than only ever splitting.

The other changes are mechanical: the Iso and Output helpers become full function bodies, long inserts and prepares in the fixture filler get re-split, and the worksheet write calls in the baseline benchmark get wrapped. The same string-literal care applies to the Companys and LicenseInfo inserts. For example, "'Генеральный " followed by "директор'" must keep the space so the stored job title is unchanged.

For verification I would rely on the existing report tests and benchmarks rather than new logic tests. The build should succeed, and the summary table and form exports should produce the same workbooks as before on the filled test database. A useful extra check is to compare the strings returned by JointSql and MissingFieldSql, and the assembled COUNT query, against their values before reformatting, since those are where a lost space would silently break a query. Finally, running the formatter in check mode over these files should report no differences.